When a file or folder name contains a line break, shownPath copies it into the message unchanged. A message box then breaks the path at that point, and since each line of the broken isolate is ordered on its own, the path reads wrongly. This includes Unicode breaks like NEL or the line separator. Every kind of line break in a name should instead show as one visible sign on the same line, with CR LF counting as a single break, so the whole path stays on one line and reads in order.

Right now shownPath walks the path one byte at a time. It wraps the path in a left-to-right isolate, swaps each blank for a no-break space, and puts marks after slashes. Line-break characters go straight through. So LF, CR, VT or FF in a name, or the multi-byte UTF-8 sequences for NEL, U+2028 and U+2029, let the box split the isolate, which is exactly what the no-break spaces and word joiners are there to stop. A byte-by-byte check can't see the multi-byte breaks. So I'm switching to an index loop: at each position it checks whether the rest of the path starts with one of a fixed set of break strings and, if so, emits "↵" and skips the whole match. CR LF must sit before lone "\r" in that set, or it would come out as two signs. Every other byte keeps its current handling.

The header comment needs to list the breaks and the sign. Tests should check each break on its own, CR LF giving one sign, a lone CR, breaks next to blanks and slashes, and a break at the start or end of the path.